HostController carries all of the DeepSeek lifecycle itself. That covers preparing the approved homes, the pending host reload, the retry state, the plug-in busy, notice and problem messages, and noticing when a home becomes connected through the desktop app. The service start, stop, exit and status-reading paths each hold their own hand-written DeepSeek steps, and those steps are easy to get out of step with each other. The DeepSeek behaviour should live in one self-contained place that these lifecycle events notify. The getters the UI reads and all user-visible DeepSeek behaviour must stay exactly the same.

Right now HostController::start() decides on its own whether to mark m_deepSeekHostReloadPending and call reloadDeepSeekHostIfReady(). It only does so when canPrepareDeepSeek(), hasService() and !isStopping() all hold, and it then schedules preparation with progress shown. stop() cancels preparation. serviceExited() clears the reload flag and publishes cleared retry state. readStatus() moves a connected desktop guidance home into preparedDesktopHome, then retries the reload. refreshDeepSeek() repeats much of start()'s sequence. All of these but stop(), which calls cancelDeepSeekPreparation(), reach directly into DeepSeek fields.

I'm moving the preparation code into a DeepSeekSupport class that owns the runner, the record and the plug-in state. It reaches the controller's configuration and change batch through a host-access interface. The controller then tells it about events and stops calling its internals: serviceStarted, serviceStopping, serviceExited, statusRead and installedAgentsRefreshed. This follows the shape m_codex already has with statusRead(). Adding public calls on the controller for each step would keep the duplication, so I'm not doing that. The checks on hasService() and isStopping() move inside the helper, so it needs that access.

The order of things in the controller needs care. In start() the notification should come after the error return and before reconcileSoon(). In stop() it should come before the hasService() early return, so cancellation always happens. In readStatus() it belongs after the Codex login handling. The header getters forward to m_deepSeek, and areSettling() reads m_deepSeek.preparation().isPreparing. The test parts struct now reaches the runner through preparationRunner(). Tests should pin down four things: an exit clears the retry state, a stop cancels a running pass, a connected desktop home ends up as preparedDesktopHome after a status read, and a reload on start is requested only while the service is running and not stopping.